A save's temporary file is named from the process id and a count that starts at zero, so its name can be foreseen. Anyone else who can write the game folder can create files under those names first, and the player's save then fails. Temporary names should be unpredictable, so that a save still gets written even when the folder holds files squatting on every name such a scheme would foresee. This should work on systems without a random source too.

Today temporary_name builds its suffix as ".tmp-" followed by getpid() and a static atomic counter's next value. Both parts are easy to predict. A test can create slot.tmp-<pid>-0 through slot.tmp-<pid>-4095 ahead of time, and the writes then run into names that are already taken. The counter only keeps names apart within one process. It does nothing against a party who knows the scheme.

I plan to take 64 bits from getrandom with GRND_NONBLOCK and print them as 16 hex digits after ".tmp-". I use the non-blocking flag so a save never stalls waiting on entropy. When the call returns fewer bytes than asked, or fails because the kernel is too old or a seccomp filter refuses it, I fall back to a mix of the counter, the pid shifted high, the monotonic clock's seconds and nanoseconds, and the address of a local. I run that through splitmix64's finaliser so no single input shows through plainly. This fallback is only spread out, not unpredictable, so the callers' retries on a taken name have to cover any collision. I should probably confirm that every caller does retry. The suffix stays a fixed 21 characters, so the existing NAME_MAX trimming, which never cuts a UTF-8 character in half, still applies unchanged.

A test should squat on the old-style names and check that two writes succeed, the slot ends up holding the last data, and no .tmp- files are left behind. A second test swapping the slot between a link and a plain file during writes checks that no write or look fails and no error is logged.